The end-to-end tests can only check the main window's skinned frame. The About dialog has a different set of caption buttons, only the window icon and close. Tests need to be able to verify that About gets the theme's frame and that clicking its close button closes it.

Right now the test helpers `expected_frame` and `frame_button` always fill `FrameWindowInfo::buttons` with `kMainButtons`. `expected_frame` also draws close, icon and minimize without condition. A window with fewer buttons would get a minimize button in its expected picture. Button rectangles might also come out wrong if the theme lays them out according to which buttons are present. I'll add a trailing `buttons` parameter to both helpers that defaults to `kMainButtons`, so existing callers don't change. In `expected_frame`, any kind whose bit isn't set gets skipped. I'll also define an About button mask, icon plus close, next to the declarations so tests can refer to it by name.

The new test opens About from the system menu. It should check the client size against 269 by 218 and the client offset against `frame_client`, and compare the captured frame with the expected one while masking the client area and the icon rectangle. Then it clicks the centre of the close rectangle and asserts that About hides, the main window is enabled again, and the program is still running.